The development listing of raw X, Y, Z and x, y, Y readings is formatted by a private helper that ignores the user's regional settings. Several other forms have their own near-identical general-number helpers, and they disagree on locale handling. General-precision numbers should look the same everywhere in the desktop app, following the user's region without group separators.

Right now WriteDevelopmentListing builds its lines from a file-local Num, which calls QString::number(v, 'g', 15). That is C-locale output, so a user with a comma decimal separator sees dots here and commas elsewhere. The same one-liner exists as NumText in the colour conversion code and inline in the heater control and ScaleSize_afrmMain messages. Meanwhile frmTestQ2::NumberText and the Kelvin calculator's FullText already use the default QLocale with OmitGroupSeparator at 'g' with 15 digits. I want one shared GeneralText in platform/DesktopMark.h carrying that regional, ungrouped, 15-significant-digit behaviour. I'll delete Num and call GeneralText for all six values in the listing.

I'm not patching each helper with QLocale in place, because that would keep six copies that can drift apart again. The Kelvin calculator writes these values into boxes the user can edit and read back, so dropping group separators is the point. That rule has to live in the shared function. Going regional is the visible behaviour change for Num and NumText, and it is intended. A test should pin down that GeneralText under a comma-decimal locale gives a comma, no grouping for values at or above 1000, and 15 significant digits. It should also check that the listing's X=, Y=, Z= lines use that form. The byte lines built by b(...) stay as they are.